When DisparityAvgCorr cannot write a cross-correlation map, its error message reports a file name that is built into a fixed buffer. With a long output directory or root, that name is silently cut short, so the message shows a wrong or partial path. The error should never report a truncated name, because a cut path misleads whoever reads the log.

When ScriviCC fails for the plain or the rotated map, the code formats "%s%s_CC_It_%d.tif" or "%s%s_CC_Rot_It_%d.tif" into nome with snprintf. It ignores the return value and passes nome to Err_Disparity with -11. If OutDir plus OutRoot plus the suffix does not fit in sizeof nome, snprintf truncates, and the logged name is a prefix that points at nothing real. The readers probably now refuse directories and roots that leave no room for the composed names, so this branch should rarely see a too-long name. I still don't want the message to depend on that check being right. I keep the snprintf result in m. When m is negative, or m is at least sizeof nome, I pass s.OutDir to Err_Disparity instead of the cut nome, so the message names at least the real directory. Aborting the job here would be too much, since this is only a failure message and the existing flow already continues. Both call sites get the same treatment. A test could force a name that overflows nome and check that the message carries the directory and not a truncated file name. That is hard to reach once the readers refuse long names, so the reader-side test of the length limit carries most of the weight.